The mDNS case in the name-parser tests is hard to trust. It builds an ordinary DNS response and then edits it by hand: it zeroes the question count, cuts out the question bytes, and rewrites the answer's compression pointer as an inline name using offset arithmetic. It is hard to read and easy to break if the test builder's layout changes. The DNS response test helper should be able to produce a response with no question section, as mDNS answers have, so the case is one readable call. The test file's odd byte-vector alias, `Bytes_`, should also get a clearer name.

Today `BuildDnsResponse` always writes a question count of 1, the question name, and type and class 1/1. Any answer whose owner equals the question is written as the pointer 0xC00C. To get an mDNS-style message with no question, the test starts from a response for "printer.local" and patches it. It sets byte 5 to zero, erases 15 + 4 bytes starting at offset 12, and overwrites the byte at `size() - 16` with a label length. It then inserts the rest of the encoded name and erases one more byte near the end. Every one of those offsets depends on the helper's exact layout and on the length of "printer.local". Nothing in the test explains why the numbers are right, and the final erase with its `- 15 + 0` reads like a fix-up rather than intent.

The cleaner fix is to let the helper express "no question" itself. I'm giving `BuildDnsResponse` a rule: an empty `question` leaves the question section out. The count byte becomes 0 instead of 1, and the name, type and class are skipped. The mDNS case then becomes a single call with an empty question and an `ARecord` for "printer.local". Because no record can be compressed against a question that isn't there, the owner is written in full by `PutName`, which is exactly what the hand edits were trying to produce.

I considered a separate builder or a boolean flag. Both add surface for one case, and an empty question name has no other sensible meaning in these tests. The header comment on `BuildDnsResponse` needs a sentence saying an empty question leaves the section out, as mDNS answers do, so the convention is discoverable.

One edge case needs care. The compression check compares `record.owner == question`. With an empty question, a record whose owner is also empty would match and get 0xC00C, a pointer to a question that no longer exists. I'm guarding that comparison with `!question.empty()` so owners are always spelled out when there is no question. The trade-off is that the helper can no longer build a response whose question is the root name. I don't believe any test needs that, but it's worth a quick search before relying on it.

While I'm in this file, `Bytes_` is an awkward alias: the trailing underscore suggests it dodges a clash with `testing::Bytes`, which is also imported here. I'm renaming it to `ByteVector` everywhere in the file: the `DnsSummary` and `Cut` signatures, the case structs, and the QUIC and TLS locals and lambdas. It is a pure rename and the behaviour is unchanged. Since `mdns` no longer needs mutation, it can also become `const` like `chain`.

For the test itself, the mDNS case's expected summary should probably stay exactly as before. The point is that the parser still names an address when there is no question and the owner is an inline name rather than a pointer. If that expectation holds with the helper-built message, the hand edits and the new builder agree. The other DNS cases should be unaffected, because a non-empty question still produces the same bytes as before: count 1, name, 1/1, and pointer compression for matching owners.